A UDP socket's receiver callbacks run while the service thread holds the socket's lock for the whole read pass. A slow or blocking callback therefore stalls everything else that takes that lock on other threads, such as SetSendAddr, reading the socket's info, or Close. This can deadlock when an application callback waits on a thread that is itself trying to use the socket. Callbacks should run without the socket's lock. They must still reach the receiver one at a time and in order, and Close on another thread must not return while a callback is still running, so the receiver can be destroyed safely afterwards.

Today ReadPass takes _SockMutex at the top with LOCK_GUARD and keeps it for the whole batch, including every OnDatagramReceived. That lock is the only thing that serialises delivery and makes Close wait for a callback in progress. It also blocks SetSendAddr, GetUdpSockInfo and anything else that takes the lock. The header comment on _AddrMtx already works around this for asynchronous senders ("the service thread … holds the socket's lock through every receive callback").

I want the callbacks outside the lock, and I still need the two guarantees the lock gave. First, there must be one deliverer at a time. Second, Close must wait for a callback in progress. A plain second mutex would not allow Close to skip waiting when it runs inside a callback on the reading thread. So I'll track a reading turn: a _Reader thread id guarded by _TurnMtx, plus a _TurnFree condition variable. TakeReadTurn returns false when the current thread already holds the turn. That covers a callback that triggers another read: the outer pass keeps reading, and there is no nesting. Otherwise it waits for the turn to be free. EndReadTurn clears the id and notifies, and a scope guard in ReadPass makes sure it always runs. The system calls and setup that need the socket's state still take _SockMutex briefly inside the pass.

Close does its locked work in an inner scope, then calls WaitForNoReader. The wait is skipped when this thread holds _SockMutex, because the reader may need that lock to finish its pass. WaitForNoReader also returns at once when the reader is the calling thread, which covers a callback closing its own socket. Because Close resets the callback first, no new callback starts once it has run. The reader has to re-check the receiver and handle validity after each unlocked stretch, so nothing is delivered after Close, not even the rest of a batch that was already read. _RecvSpares now belongs to whoever holds the turn. The header comments need updating too, and TakeOverReading's thread can read as well.

The test blocks a callback with two datagrams queued. It checks that SetSendAddr and GetUdpSockInfo finish on another thread meanwhile, that Close on another thread does not return until the callback is released, and that exactly one callback ran.